The JSONP server starts a fresh detached thread for every accepted connection and throws it away when the reply is sent. Nothing ever joins those threads. Stop only waits for a counter to reach zero, so it can return while a handler thread is still unwinding inside the manager's code, and a burst of requests pays for a thread creation each. I want threads to be reused across connections, to go away after sitting idle for a while, and Stop to join every thread the server started. Tests should be able to observe live handler threads and connections being served.

Today Run waits for a free slot, accepts, wraps the connection in a shared_ptr, bumps connectionThreads_ and detaches a boost::thread running DataController. DataController registers the connection in connections_ so Stop can shut it down, serves it, then erases it, closes it, and decrements the counter last. Stop sets stopping_, shuts down every registered connection, joins the listener through threadHandle(), and waits until connectionThreads_ reaches zero. The trouble is that zero only means every handler has reached its final lines. The threads themselves are detached and still running, so the manager can be destroyed while one is releasing the mutex and returning. Each request also creates and destroys a thread.

The counter-and-detach scheme can't be fixed just by waiting more carefully, because a detached thread can't be joined. So I'm keeping the threads joinable and owned. Each worker gets a record in a std::list, which keeps its address stable while the worker thread holds a pointer to it. The record has the boost::thread and an ended flag. Accepted connections go into a waiting_ deque under the mutex before any thread sees them. This gives the same guarantee the shared_ptr gave: a fast next accept cannot replace a connection nobody owns yet. Dispatch starts a new worker only when there are fewer idle workers than waiting connections. Otherwise it just notifies. A worker loops: it counts itself idle, waits up to limits_.workerIdleMs for work or stop, takes the front connection, records its address in serving_, and calls DataController on it by reference. DataController now serves the connection, then drops it from serving_ and closes it. When a worker times out with nothing queued, it marks itself ended and leaves.

The slot rule changes with this. Idle workers shouldn't use up the connection limit, so WaitForConnectionSlot counts serving_ plus waiting_ against maxConnections instead of counting threads. That means DataController has to notify when it drops a connection from serving_. I also move Close under the lock together with the erase, so Stop never shuts down a descriptor that is already being closed.

On edge cases, the idle count and the queue are both checked under one mutex. A worker that times out either sees a connection already queued and takes it, or has already stopped counting as idle before Dispatch checks. If a thread can't be created, the new record is marked ended, and the queued connection stays for a busy worker to pick up. Only when no worker is alive is the queue cleared, which drops the client as before. Stop shuts down everything in serving_, clears waiting_, joins the listener, and then reaps all workers. That's safe because only the listener starts workers. The accept loop also reaps ended workers each time around, so the list doesn't grow.

Elsewhere, I call Join() rather than going through threadHandle(). The listener test already moves to TryJoinFor, so the thread base class probably needs those methods, which I still have to check. I also replace the local LowerAscii with the shared str::AsciiLower. For tests, I'm adding ServingConnections and ConnectionThreads accessors that read under the lock.

The tests should pin down several behaviours. Back-to-back requests reuse one worker rather than growing the thread count. The count drops to zero after the idle timeout. Connections beyond maxConnections wait rather than being served at once. Stop returns promptly with requests in flight and leaves no live worker behind.